Importing an identity writes the sealed key file through its own path. The sealed document text, which under the "plain" scheme can hold the key itself, is left in memory without being wiped. Every key file write, import included, should wipe that text afterwards and keep writing the file owner-only.

Right now `import_identity` calls `atomic_write(identity_key_path(name), seal(...), true)` directly. The string returned by `seal` is a temporary that is never wiped. The other writers do the same thing: `create_identity`, the resealing branch of `ensure_identity`, and `ensure_wg_key`. There is a file-local `write_sealed_key` helper, but it takes a `Passphrase`, so callers that only hold a `passphrase_view` cannot use it.

I'll make one shared `write_sealed_key` declared next to `read_key_text` and `write_pub`. It will take `std::optional<std::string_view>` so every caller can pass a view. Inside, it holds the sealed document in a small wrapper whose destructor calls `secure_wipe`. That way the wipe still happens if `atomic_write` throws, which a manual wipe after the call would miss.

The same wrapper also replaces the hand-written wipe-after-read code in `ensure_identity` and the wg key path. With that, this file no longer needs `storage/atomic_file.h`.

Tests should check three things. An imported key is written owner-only. It reopens with the environment passphrase. It round-trips when no passphrase is set, which is the plain scheme.